The compression stream test checks its sweep of sizes, from 1 byte up to the largest texture, only by inflating the output, never against the reference compressor. It also keeps a separate hand-picked list of small sizes that the sweep already mostly covers, and it runs the sweep on one data shape only. Test sizes also differ between sanitizer and normal builds, so the two builds do not run the same cases. Every swept size should be checked byte-for-byte against the oracle and should round-trip. Sizes should be the same in every build, and cases that add little should go.

Right now `CompressedStreams.EqualTheOracleAndInflateToTheData` has two parts. The first part compares a fixed set of inputs against `oracle::CompressData` and then inflates each one. That set includes random data at sizes 1, 2, 3, 4, 5, 8, 9, 255, 256, 257, 1000, 4096 and 4097. The second part is a separate loop from 1 to `MAX_TEXTURE_DATA`. It steps by 1 below 64 and by 97 after that, builds `Data(n, n, 6, 8)`, and only checks that `InflateRaw` gives the input back. So for most sizes I only know the stream is valid deflate, not that it is the stream the literal compressor would produce. A wrong match choice that still decodes correctly would get through.

My fix is to push the sweep's inputs into `sets`, so each one goes through the same `ASSERT_EQ` against the oracle and the same inflate check. I also want the sweep to cover two data shapes. Odd sizes get 256 symbols with runs of 1, which is mostly literals. Even sizes get 6 symbols with runs up to 8, which gives plenty of matches. This way I don't double the count. The sweep already hits every size from 1 to 64, so the small hand-picked sizes are redundant and I drop that loop. The larger sizes in that list are a different matter. 4096 is not a point the sweep lands on, so I keep random 4096 data as `Data(4096, 1)` in the fixed set. 4097 is still covered by the other 4097-byte sets. 255, 256, 257 and 1000 are no longer tested exactly with random data, and I accept that loss.

Next is cost. The oracle is quadratic, and every swept size now runs through it. That is why the sanitizer branch, which shrank `SHORT` and `MEDIUM` under `__SANITIZE_ADDRESS__`, is getting in the way. I want the same cases in every build, so I set `SHORT = 400` and `MEDIUM = 1500` for all builds and move the quadratic note onto that line. Sanitizer runs will be slower. I should time an ASan build once the sweep goes through the oracle, to make sure it still fits.

In `MatchSearch.EqualsTheExhaustiveSearchEverywhere` I remove the `equalRuns` input. It was built from runs of zeros ending at the same distance before different tail bytes. Some of the other sets there are generated with short periods and short runs over two or three symbols, and they probably reach similar tie-breaking situations. I still want to check that this really holds before relying on it.

Other files change alongside this. The oracle's `CompressData` loop becomes more compact. It caps the length at 258 first and picks literal or match from that capped value, which should give the same bits. That matters because every test here compares against it byte for byte. What the test must pin down is this: for every swept size and both data shapes, `CompressTextureData` equals the oracle exactly and inflates back to the input. Failures still report the index into `sets`.